The main end-to-end road only covers starting the app, the update check and exiting. It never goes through the app's central flow: tapping record on the recorder screen, singing, stopping, and getting results back. This gap means regressions in the recorder screen can slip through unnoticed: its idle and recording states, the soft keys, the backlight hold, refusal of a stop tap that comes too early, the searching screen, and the upload the server receives. The road should exercise this flow the way a user would, with taps on the screen, and check each step. Missed waits should be reported individually.

Today the single road, StartCheckForUpdateAndExit, waits for the checkForUpdate request. It then checks the active view (2), the empty history, the app language, the options menu, the request headers and the absence of message boxes, and then runs to exit. Nothing in it touches recording. The companion benchmark also drives recording by calling CQuorelAppUi::StartSingSearch and StopRecording directly, which bypasses the screen entirely. I want the road to reach the recorder through the UI, so I'll rename the test StartRecordStopResults and extend it step by step.

For the start step I'll take CRecorderView::Current() and assert the idle state. It should not be recording. The headline and part caption should show UI strings 23 and 32. The caption should be visible, while the elapsed, limit and progress controls are hidden. The soft keys should read strings 16 and 15, and the backlight hold from plat::CurrentPowerRecord() should be 0. Comparing against CResources::GetString ids keeps the test independent of the language file. A small Ui helper and a SoftKeys helper reading DisplayedSoftKeys from the app UI keep the assertions short.

Input goes through TapOn, which taps the centre of the control's ScreenRect via the device. A real tap exercises hit-testing and the button's handler, which a direct call would skip. After the first tap I wait until IsRecording. Then I check elapsed "00:00", limit "00:30", the visible progress bar, an empty left soft key with string 9 on the right, and a backlight hold of 1.

The edge case worth pinning is the early stop. Once GetElapsed reaches 50 I tap again and wait 100. The view must still be 2 and still recording, because a tap half a second in is refused. Next I wait for 550, then another 150 so the screen's tick has updated. At that point elapsed should read "00:05", the progress thumb extent 16, and the microphone log should be non-empty.

Stopping with a third tap should bring up view 12. I'll check the "User stoped recorder" trace (spelled as the app traces it), a history of {2}, the backlight released, the wait text as string 59, the visible animation, and the same cancel-only soft keys. When the view leaves 12 it should be 4. There should be exactly one search-post request. Its target should carry method=search&type=singing and the language from string 88. It should use binary/octet-stream, LANG=EN, chunked framing, be valid with no violations, have a duration between 5.4 and 7.0 seconds, and a frequency near 262 Hz, within 8. Those bounds allow for the stop latency and the test tone.

One more fix: the exit check currently does `EXPECT_TRUE(road.Misses().empty()) << road.Misses().front()`. That streams front() only when the check fails, and with several misses it reports only the first. Looping with ADD_FAILURE per miss reports each one. In the benchmark I'll switch the same way, to tapping the record button after activating view 2. I'll also time the reply-to-paint part from the recorder state 4 event, and drop unpacedAudio since real taps drive the recording now.